The number-locale tests include one that pins a process-wide locale, checks it, and then restores it. That test and similar ones that only check test fakes (the recording canvas, the fake message service) add noise without covering product behaviour. Remove them and keep the real behaviour checks.

Today PinnedLocaleIsUsed saves CurrentNumberLocale(), calls SetCurrentNumberLocale with '.' as the thousands separator and ',' as the decimal separator, checks both fields, restores the saved value and checks that it came back. It works by changing global state for the whole test binary. Even with the restore, a crash or a stray early return between set and restore could leave the wrong separators for later tests. Beyond that, it mostly checks a setter and getter pair. I could wrap the save and restore in a scope guard to keep the test. That still mutates shared state, though, and it still checks plumbing rather than formatting, so I'd rather drop it. CLocaleGroupsWithComma stays as it is.

This is the same cleanup that takes out RecordsStateWithEachCall and AnswersFromQueueThenSafeDefault elsewhere. Those two only check the fakes themselves, and the FakeMessageService include goes with them. After removal I still need to check whether SetCurrentNumberLocale has any remaining callers, and whether any test quietly relied on the locale this test left behind. No new test is needed. The suite should just build and pass with the namespace closings intact.